When a data path, or a folder whose running change holds patient folders inside it, is held by another live program, the person gets only a bare "is being changed by another program, please try again later" or a generic busy message. They are not told which patient folders that change holds, so they cannot tell what is affected or whether waiting will help. The error should name the patient folders that change holds, in the letter case the journal records. Backing up a deleted patient folder should report this busy state as it is, not as a failed move.

Two paths report a folder held by a live program. In the busy-throwing helper, a reason of kHeldByProgram ends in EPatientFolderBusy(kind, folder, BusyReason(reason)), which gives a reason but no list of what the other change holds. In PatientFolderChange::Impl::ThrowHeldElsewhere, the code first checks whether one of our own holds is among the folders the other change holds, and throws a patient-folder EPatientFolderBusy for it. If none match, it falls through to a plain vcl::EOSError saying the folder "is being changed by another program". For a data path, that last message is what the person usually sees, and it names nothing.

The list is already available. FoldersHeldBy reads the other change's journal without its lock, or the declaration written when it takes the lock, and gets HeldFolders(journal). But it folds the case of each name into a set, because it exists for comparison. Those folded names are the wrong thing to show a person. So I will split it. A new HeldFolderNames returns the names as the journal gives them, with the same outcomes: an empty vector when the journal does not exist (ENOENT), and std::nullopt when it cannot be read or told. FoldersHeldBy becomes a thin wrapper that folds those names into a set, so its callers behave as before.

On top of that I will add ThrowIfDataPathInUse(kind, folder). It throws EDataPathInUse when kind is "data path", or when the other change holds a non-empty list of folders in this folder. Otherwise it returns, so the caller keeps its existing throw. I call it just before the kHeldByProgram busy throw, and in ThrowHeldElsewhere just before the generic EOSError. The "holds folders in it" condition covers a parent folder that is not called a data path but plainly acts as one for the running change. A plain patient folder whose holder lists nothing keeps its old message.

Edge cases follow from the optional. For a data path whose journal is unreadable, or already gone, the exception still comes, with an empty list rather than no exception; that is what value_or gives. For any other kind, an unreadable journal makes the function return, and the old busy error stands. The journal is read without a lock, so the list is a snapshot and may already be stale. That is acceptable for a message that tells the person to try again.

Elsewhere, the protected EPatientFolderBusy(message) constructor gains a live flag, default false, stored in live_. EDataPathInUse probably derives from EPatientFolderBusy and passes true, so HeldByLiveProgram answers correctly for it. Its header still needs writing, and the SettlePatientFolder comment should mention it. In TAppCX::BackUpDeletedPatientFolder, an EPatientFolderBusy should be shown through its own Message, returning false, rather than turned into BackupFailureMessage(CannotMove). That way a data path in use reads as "try later", not as a broken backup.

Tests should cover several cases. A data path held by a live program whose declaration lists folders in mixed case should raise EDataPathInUse naming them in that case, with HeldByLiveProgram true. A patient folder whose holder holds nothing should still raise the plain EPatientFolderBusy. A data path with an unreadable or missing journal should raise EDataPathInUse with an empty list. ThrowHeldElsewhere should still prefer the specific patient-folder error when one of our holds overlaps, with matching done case-folded. Finally, the backup path should show the busy message and return false.